Every HTTP request is checked before the server learns whether to refuse it. Today a request from a stateless connection the host does not know yet, or a stateful initialization, gets a fresh MCP server built for it even when the transport's own checks refuse it. A request with a missing or bad bearer token, a wrong method, or a body that is not a JSON-RPC message is one example. Refused requests should get the same answer as now, with no server created. Building one for each refused request costs work and may fire server setup hooks for clients that were never let in.

In the stateless path, a connection missing from perConnection_ gets an entry and a server before its request reaches the transport. The transport may then refuse the request right away. The stateful path works the same way. A request outside any session gets the scratch StatefulHTTPServerTransport answer. An initialization, though, builds a server and only then meets the pipeline checks. I want the refusal to come first. For an unknown stateless connection, I mirror the transport's order. If the request is not a POST with a body that JSONRPCMessageKind::classify recognises, I pass it to a scratch StatelessHTTPServerTransport built from options_.validationPipeline and options_.logger, so the answer matches exactly. Otherwise I run pipeline_->validate with a POST context that carries isInitializeRequest and Version::supported(). In the stateful path I validate against outsideContext(request) before building the server.

A known connection skips all this, because its server already exists. I release the lock before validating. That means two first requests on one connection can race, and that case still needs a look. The answers go through convert with a null server. Tests should show three things: a missing token gets the same status as before with no server factory call, a GET on a new stateless connection does too, and a valid initialize still builds one server.